Today the per-key operations (insert, get, remove) are written twice: once for brandel's operations and once for SharedDict's mapping protocol. Each copy prepares the request, calls the core under the bucket lock, and turns failures into exceptions in its own way, and each has its own helpers for byte pointers and lengths. The two copies can drift apart, and any fix to the serialise, hash and call path has to be made in both places. I want one shared path from key to core call that every dictionary class uses. Brandel's results should stay [True, value]/[False] and 1/0. SharedDict's results should keep dict semantics.

At present brandel's insert_item, get_item and remove_item each build a Request with prepare, take the map pointer, and wrap one core call in call_core. They pass data_of and length_of on the key and value bytes objects. Then each shapes its own result: 1, [True, value] or [False], and 1 or 0. SharedDict has its own copies, lookup, store and remove_key, that repeat the same steps almost line for line, with their own signed_data and length_of helpers. The problem is this duplication. The one skeleton (serialise, hash, one call under the bucket lock, translate failure) lives in several places.

I plan to put the skeleton once in the operations header as a template, run_on_key. It prepares the key and, if a value is given, the value. It then calls a caller-supplied core call on the map and returns 0 or -1 with an exception set. Making it a template rather than taking a std::function keeps the lambda inlined and avoids an allocation on this hot path. On top of it I can define the three outcomes both classes need, each with a plain int contract. lookup_value returns 1, 0 or -1 and hands back the deserialized value. store_value returns 0 or -1. remove_key returns 1, 0 or -1. I also want read_stored, which copies a prepared request's bytes into a sink. SharedDict's optimistic increment and update_with read bytes before computing, so they probably want that lower-level piece rather than lookup_value. Brandel's three functions then become thin adapters that only shape results.

For the core's pointer arguments, I only need a signed-char view of the bytes, and lengths come from std::string_view::size. So I replace data_of/length_of with a single signed_data taking a string_view. I rely on Request exposing key() and value() as views, which the header's request type needs to provide. I should check that those views point at bytes the request still owns for the whole core call. The lambdas capture the request by reference, so that holds as long as the request outlives run_on_key, and it does in every caller.

There are edge cases. Absence is not an error: lookup_value must return 0 with no exception set and leave value empty. A deserializer failure after a successful read must become -1, which is why I check the returned Ref. In remove_key the removed flag is only meaningful when run_on_key returns 0. Insert must still report 1 only after the store succeeded.

SharedDict's file has to lose its local lookup, store, remove_key and byte helpers and call the shared functions instead. Its header comment should describe the shared skeleton. Its mapping slots need checking so they map remove_key's 0 and lookup_value's 0 into KeyError exactly as before. Also, remove_key now sits in the binding namespace under that name, so I need to make sure no local remove_key in SharedDict's file is left to clash with it.

Tests should pin down that brandel's insert still returns 1. Its get should still give [True, value] for a present key and [False] for a missing one, and its remove should give 1 and then 0. SharedDict's __getitem__ and __delitem__ on a missing key should raise KeyError with a tuple key kept as one argument. A failing serializer or deserializer should propagate its exception through both classes, and a failing hash function too.